When the program is quitting, lines that a later start hands over can be lost. The quitting program still answers the later start but never adds its lines, and lines it already took over but had not yet added are dropped. The next start should pick all of them up instead.

Today QuitProgram sets quitting_, stops TimerC and Timer5 and saves window positions. Nothing there stops the single-instance listener, so a later start during shutdown can still hand its lines over and get an answer. It then exits, believing the lines are in good hands, though this program will not add them. Lines already received and waiting in handedLines_ are simply dropped when the program goes away.

I stop listening first, by resetting the server through stopListening(). A later start then finds no listener and leaves its lines in the hand-off file for the next start. Only after that do I write out what handedLines_ still holds, so nothing new can arrive once it has been emptied. I append those lines to the hand-off file named by SingleInstance::HandOffFileName() inside folder_. I hold the HandOffLock with Wait::Yes while doing so, so the write does not collide with a later start writing the same file. Taking the list with std::exchange (hence the utility include) leaves handedLines_ empty, so nothing can add the lines twice. I could try to add the lines before quitting, but that runs against the quit in progress. The file is already the path a fresh start reads, probably through takeEarlyLines. When the list is empty, the file is left alone. A test should check three things: a start during quit leaves its lines in the file, pending lines reach the file and are added exactly once by the next start, and an empty list leaves the file untouched.